Saving settings already turns line breaks in a window title into spaces. A title holding a stray byte that is not valid UTF-8 gets through as is, though, and the file can then be read as legacy text. Such bytes should become the replacement character, so the settings file stays one clean UTF-8 line per title and the save is not lost.

Right now PendingSave::Text passes every value through WithoutLineBreaks. That swaps each '\r' or '\n' for a space byte by byte and leaves every other byte alone. A title holding a lone 0xFF, or any other byte that does not start a valid sequence, ends up in the file unchanged. The comment I'm writing notes that a stray byte would make the file read as legacy text. Patching that one byte value would miss the general case. I'll walk the value by character, using Utf8CharLength from monitor/utf8.h. A line break becomes a space, as before. A one-byte unit with its lead at or above 0x80 becomes U+FFFD (EF BF BD). Everything else is copied whole, so valid multi-byte characters such as CJK survive. How Utf8CharLength handles truncated or overlong sequences still needs a look.

I'll rename the helper to Storable, since it now does more than drop line breaks. The existing test should keep its line-break target and gain a second target, "标\xFF题". After a save and restore it should come back as "标\xEF\xBF\xBD题", with its other fields intact. That checks that the neighbouring CJK characters stay and only the bad byte is replaced.